Saving the simulator data file must never write through a symbolic link that an earlier program left at the temporary name used while saving. Today such a link could send the simulator totals into another file. The linked file must keep its bytes, and the save must still produce a proper 7544-byte data file.

The simulator test already starts a zeroed data file when none exists and checks that it is 7544 bytes. What it does not pin down is the save path when "Simulator.dat.tmp" is already a symbolic link. If Write_Simulator_Data opens that temporary name with an ordinary open-for-write and then renames it, the bytes go into whatever the link points at. The shared whole-file writer is gaining a temporary-file step that takes the name by rename and is tested against links and full devices. So I expect the simulator save to go through that step rather than get its own link check. I still need to confirm how Write_Simulator_Data reaches it.

The test should plant "linked.bin" holding 1, 2, 3 and link "Simulator.dat.tmp" to it. Then it saves and expects Write_Simulator_Data to return 1. After that, "linked.bin" must still hold exactly those three bytes, and "Simulator.dat" must still be 7544 bytes long. I need unistd.h for symlink. The cities and owners files get matching tests.